When the line is down and a poll cannot be sent, the record written for that slave describes the request differently from a normal poll's record. In particular, it does not carry the --order setting. Every record, including a "port not open" failure, should describe what was asked of the slave in the same way, so the output stays consistent whether or not the line was up.

Today PollOnce fills a PollRecord's request fields at its top: time, slave, function, address, type, order and nameSlave. When the line is not back, RunPolls skips PollOnce and fills the same fields by hand before setting kModbusPortNotOpen and the error text. That hand-written copy has already drifted: it never sets record.order. Any later field added to PollOnce's list would probably be missed the same way. Patching the missing line into RunPolls would fix today's gap but keep two lists that have to be kept in step.

So I'll move the request part into a helper in the anonymous namespace, Request(o, slave), which returns the record with only what is asked filled in. PollOnce starts from it, and the not-open branch in RunPolls assigns from it before adding the code and text. The helper has to sit above PollOnce, inside the namespace that Count already lives in. PollOnce's signature and its retry loop stay as they are. A test should run RunPolls with the line down and an --order set, and check that the failure record's order, function, address, type and nameSlave match those of a record from a live poll with the same options.